When a user clocks a data pin from outside every DQS group, for example from the core clock, and gives it no DQ_GROUP assignment, the fitter stops with an internal error while it builds the hard PHY cells. This is a design mistake, not a fitter bug. It should produce a numbered error that names the PHY, the bit and the pin and tells the user how to fix it. The same goes for DQS logic that serves no group.

Right now create_hmcphy_cells loops over HPHY_DQ one port at a time. For each link it finds the IO_CLUSTER's DQ_GROUP ancestor and uses FTK_IE_UNLESS(dq_group) to demand that one exists. A pin clocked from config_clk has no such ancestor, so the user sees an internal error. I'm changing the loop to go by index, so I know the bit number. When there is no group I post a new error, 181057, through a post_hphy_dq_pin_without_group helper, set result to false and continue. Continuing instead of returning at once means every bad bit gets reported in one run. I also need a second error, 181058, for DQS logic with no group. I'm adding both to s_msg_ftk_module_mint, adding their MSG_E factories, and adding their cases to this message-table test, which checks its case count against the table's size.

There is also create_hphy_links_to_io, which walks the PHY's output fanouts to their cells. A DDIO output that sits on no pin's path has no cell there. I'm making it leave that case to the I/O module's validation instead of raising an internal error. The hard-PHY test currently expects an internal error naming dq_group. That case has to come out and be replaced by one that expects NUM_DQ records of 181057, the exact text for bit 0, and no internal errors. Whole-design change tests should cover the rewired data pin, the clock phase select moved to the core, and the DDIO output taken off its pin.